Running `extract ARCHIVE MEMBER -o /dev/null` fails today. The extractor tries to truncate the output to the member's length after writing, and that fails on a character device or a pipe. Extracting to /dev/null (to check a member decodes) or to a named pipe should succeed with exit code 0. Overwriting an existing regular file must still leave it ending exactly where the member ends.

In extractOne, when the output is not "-", the code opens the file descriptor and wraps it in a TFileStream. After the member is written, it calls SetSize at the current position so that a longer existing file is cut to the member's length. The condition is only !toStdout. Any -o target gets that call, including /dev/null or a FIFO. On those, the size change probably fails and turns into an error. A non-OK code then also leads to ::unlink on the output path, since `created` is set. That makes it important that a device path never reaches that failure.

I want to truncate only what can be truncated. Right after opening, I'll fstat the descriptor and record whether S_ISREG holds. Then I'll gate SetSize on that flag instead of on !toStdout. Checking the descriptor rather than matching the path name covers pipes, ttys and other devices in one place, with no special-case list. If fstat fails, I skip truncation, which is harmless. This needs <sys/stat.h>. A test should extract to /dev/null and expect exit 0. The existing check that out.bin reads "alpha" after an overwrite pins down that regular files are still truncated.